Saving a document that declares UTF-32 does not give a proper UTF-32 file. Only UTF-16 gets a byte-order mark and a forced little-endian order. Loading also fails to recognise UTF-32 files. UTF-32 documents should load and round-trip correctly, with a mark that matches their byte order.

EncodeFromUtf8 picks a converter from the declared name and returns UTF-8 unchanged. For UTF16 and UTF16_LittleEndian it switches to a UTF-16LE converter and prepends FF FE. For UTF16_BigEndian it prepends FE FF. Every other converter type falls through with no mark. So a document declaring "UTF-32" gets ICU's default choice, which is big-endian when the name gives no order, and it gets no mark. I want UTF-32 handled like UTF-16. Plain UTF-32 and UTF32_LittleEndian should reopen as "UTF-32LE" and take the four-byte FF FE 00 00 mark. UTF32_BigEndian should keep its converter and take 00 00 FE FF. These marks contain NUL bytes, so they must be built with an explicit length of 4, not from a C string.

Detection has to change to match. The UTF-32LE mark begins with FF FE, so it must be checked before the UTF-16 marks. Unmarked "<" followed by three NULs, or three NULs followed by "<", also needs to be checked before the UTF-16 "<\0?\0" patterns. The header comments need the same update. A test should load a UTF-8 file that declares UTF-32 and check that saving writes the LE mark with four bytes per character. It should also check that the output loads back. That case has to skip xmllint, since libxml2 has no UTF-32.